The local validation messages for the sign-in and tunnel forms always come out in the language of the shared string catalogue, not the language of the form that asks for them. If a form is shown in one language while the catalogue's preferred language is another, the text under the email, password, subdomain or port field can be in the wrong language. Validation should return its message in the language of the caller's view, whatever the catalogue is set to. It should still fall back to English when a translation is missing. The class header also says it is safe to call from any thread, so validation should not depend on shared mutable state for this.

Today each `LoginValidator` rule builds its message through a small `message(key)` helper. That helper calls `LocalizableXCStrings::shared().localized(key)`, and the password length message goes through `shared().format(...)`. Neither call names a language, so the catalogue's preferred language decides. That value is global. `CredentialForm` and `CreateTunnelView` each have their own idea of the current language (`language()` and `m_state.language()`), and it can differ from the catalogue's. The existing test covers this up by calling `setPreferredLanguage` before its assertions.

The direct fix is to make the language an explicit parameter on all four validators and pass it down to the lookup. The other option the code suggests is to have callers set the catalogue's preferred language before they validate. I don't want that: it changes shared state, it races with any other thread reading the catalogue, and it breaks the "safe to call from any thread" promise. So `message` takes the language and uses a `localized(key, language)` lookup, and the tooShort path passes the language as the extra argument to `format`. The header comment should say the message comes back "in `language`" rather than just "translated".

All callers need updating. `CredentialForm::submit` and `refresh` pass `language()`. `CreateTunnelView`'s subdomain and port error helpers, and the availability-check guard, pass `m_state.language()`. The availability guard only tests whether a message comes back at all, so the language doesn't change its result, but it still has to compile against the new signature. The test helper `runRule` gains a language argument that defaults to "en".

The test should show the result is independent of the catalogue setting. With the preferred language set to "en", asking for "es" must give the Spanish email and password messages. The port message must still fall back to English for a key Spanish lacks. With the preferred language set to "es", asking for "fr" must give "Trop court", and asking for "en" must give "E-mail invalid". That pins down that the explicit argument wins in both directions.